The main window's status bar text, the "Selected" count and the "Current" opcode readout, is hard-coded Russian that Qt's translation tools cannot pick up. The application's user-visible strings should be translatable so the interface can be localized to other languages.

Right now OpListViewSelectItem builds "Выделено: %1" with QStringLiteral, and OpListViewMouseMove builds the current-opcode text by concatenating a QStringLiteral "Текущий: " prefix with the first four characters of the opcode, or falls back to a literal "Текущий: нет". Since none of these pass through tr(), lupdate never extracts them and no .qm file can replace them. I'm switching these to tr() as part of a wider pass that does the same across TFormMain and TFormFind, including the status panel specs, which now carry QStrings instead of UTF-16 literals.

I'm not wrapping only the prefix with tr() and keeping the concatenation. Instead I'm making the whole message one format string with %1 for the opcode, "Текущий: %1". Translators then see the full sentence and can move the placeholder if their grammar needs it. The opcode argument still comes from FromCp1251 and is still cut to four characters. The no-row case stays a separate string. A test should check that the panels read the same in the untranslated build.